The local page server mishandles pages whose file names contain non-ASCII characters. A file such as a movie or help page with an accented name can get a link that the server later fails to find, or that is recorded under a different name than the one on disk. File names should be treated as the file system's own names from the moment the link is built until the request is matched to the file. Any file the program can see in a folder should then be reachable through the address it hands out.

Today `address` turns the stored file name into a QString with `qpath` and splits it. `QUrl::toPercentEncoding` then percent-encodes each part from that QString, so the URL carries whatever bytes that encoding step produces. It rebuilds the recorded page with `localpath` from the same QStrings. On the way back, `segment` decodes the percent escapes and reads the result with `QString::fromUtf8`. So the bytes leave through one conversion and come back through another. `contentType` also builds its QFileInfo with `qtext`, which treats a file name as movie text. It should use the file-name conversion the other files now use. When the file system encoding is not UTF-8, or the name holds bytes that do not survive the trip through QString, the request no longer maps to the same file. The page recorded in `pages` can also differ from the real name.

I'd rather not pick a better QString encoding. I want to stop going through QString when building the link. I split the raw bytes of `file` on '/', skip empty parts as before, and percent-encode each byte outside the unreserved set exactly once. The recorded page becomes those bytes joined, with no conversion. In `segment` I read the decoded bytes with `QFile::decodeName`. That is probably the same local file-name decoding that `qpath` applies, so the server's view of the name should match what the shell reads from and writes to disk. The checks on the decoded bytes, the NUL test and the leading-dot rule stay as they are. In `contentType` I take the suffix through `qpath` and `toStdString`. The type table is plain ASCII, so a lowercase comparison still works.

A test should build an address for a name with non-ASCII bytes and check three things. Each non-ASCII byte appears once as an escape. Decoding the segment gives back the name the file system reports. The entry added to `pages` is byte-identical to the input.